When I pick an engine under Level > Engine..., any file is accepted, even a folder, a missing file, or a text file that is not marked as a program. The problem only appears later, and not in plain words. The wanted behaviour is that a file which cannot be run is refused at once with a short reason, and the level I had before stays chosen. If a remembered engine has gone missing since it was chosen, the game should say so the same way when the engine is to move, and the engine should lose that game.

Today mnuLevelEngine_Click takes whatever the file dialog returns. If the answer is not empty it stores it in s_.Settings.EnginePath, sets Engine to 1 and Master to 0, and the menu check moves to the engine item. Nothing looks at the file itself, so a folder or a non-program is only found out when a start is tried. The engine port now has a CannotRun query that gives a plain-words reason, or an empty string if the file can run. I plan to call it right after the dialog returns. If it gives a reason, I show it in an "Engine" dialog with an error icon and return before any setting is touched. Putting the check there is better than relying only on the start failing, because the refusal comes at the moment of the choice and the old level stays checked.

The same reason also has to come out at game time. The host probably checks the path before it starts the engine, since a remembered path can vanish after it was chosen. In that case the message is the CannotRun text followed by "It loses this game.", and no start is attempted.

The window test should pin down several things. A folder answer must bring up the exact message "/home/user/engines is not a program that can be run (it is a folder)." mnuLevelEngine must stay unchecked and mnuLevel1 checked, Engine must be 0, and EnginePath must be empty. After a valid choice, marking that path as gone and clicking must end the game with the combined text and an empty starts list. The fake engine needs a per-path map so tests can set these reasons.